The class overview printout lays out the error profile as a single column of bars with their words, so on a wide page the words sit in a narrow strip or get cut off. The profile should use the page width, and nothing printed should be lost. The print code therefore needs the bar layout and the drawing of one bar without the words.

Today ErgebnisDiagramm::zeichnen measures everything inline. It takes the widest name, the largest count (at least 1), a gap of one average character width, room for a five-digit count, and a bar width that is a share of what is left. It then draws each row: name, bar, count, and the words cut to the remaining width. For print I want to place bars and words myself, probably in columns, so the same measurements have to be available from outside. I am moving them into a public Masse struct filled by masse(), and the per-row drawing of name, bar and count into balkenZeichnen(), which leaves the words to the caller. Copying the arithmetic into the print code would let screen and paper drift apart.

zeichnen must then be rebuilt on these two, and it must still draw exactly what it does now. I have to check where the words start. The old code started them at x + balkenbreite + abstand + zahlbreite, and x already contains namensbreite + abstand. So woerterX() has to add up to namensbreite + balkenbreite + 2·abstand + zahlbreite, measured from the left edge. A zero count still draws no bar, and a nonzero count still gets at least one pixel. A test should compare screen rendering before and after, and cover the case where the width is smaller than the name and count columns, where rest clamps at zero.